Two markings on the game screen drop out when they should not. The wind arrow stops growing once the wind reaches a certain strength, so a gale looks no different from a stiff breeze. At some angles the arrow can also be clipped by the fixed box it is drawn in. On the field strip, the yellow first-down line and its pennant disappear on fourth down and when no yardage is left to go. I want the arrow to keep growing with the wind and always be drawn whole, and the first-down marker to show on every snap.

Draw_Wind_Arrow sets its scale to wind + 2, capped at 30, then divided by 30. The cap holds the factor at 1 once the wind reaches 28, so the arrow stops growing there. The whole polygon is rendered through Render_In_Design_Rect into the fixed ARROW_BOX of 284,100 to 310,122, around a centre at 297,111. That box is 13 units to either side horizontally but only 11 above and below. At full scale the shaft half-length is 9 and the head adds 4, so an arrow pointing up or down reaches about 13 from the centre and gets clipped vertically. The cap was probably there to keep the arrow inside that box, and the comment about staying inside the weather row says as much.

I want the scale to be plain (wind + 2) / 30, with no ceiling. The box then has to follow the arrow rather than the other way round. I'll take the farthest reach as half plus head, rounded up, plus one unit of margin. From that I'll build a square around the centre that holds the arrow at any angle. The right and bottom edges get one more unit, which I take to be exclusive edges. I could instead work out the rotated polygon's exact bounds each time. A square is simpler, though, and it doesn't jitter in size as the angle changes. The same box also feeds Design_To_Window_Rect for Fit_Colour_To_Ground, so the ground sampled for the light-or-dark choice matches the area actually drawn. Once nothing uses the fixed ARROW_BOX constant, it can go.

There is one open risk. With no cap, a very strong wind gives an arrow, and a box, that can spill past the weather row into the speed text or "Wind". I accept this because the request is for the arrow to keep growing. It is still worth checking what wind values the game actually produces, to judge how large this can get. Below CALM_WIND the function still returns early, so that path is untouched.

On the strip, the first-down line and pennant sit inside a condition of Get_Game_Down(pGame) at most 3 and to_go greater than 0. On fourth down the line vanishes, even though the yardage still matters, perhaps more than ever. When to_go is 0 it vanishes too. I'll drop the condition and draw the marker every time. The position is still clamped between STRIP_LEFT and STRIP_RIGHT. With to_go at 0 the line lands on the scrimmage band at x, and the pennant's tip points half the marker size in the attack direction. The old comment mentions shrinking the pennant on short yardage, but the code uses the same size throughout. So I'll drop that claim rather than add behaviour. Nothing else in this function seems to use the down, so the call can go with the condition. The render rectangle extends 20 past each end of the strip, which still covers a pennant at the clamped edges, provided the marker's size stays within that margin.

Tests should cover both parts. For the arrow: a strong wind gives a longer arrow than a wind of 28, and at vertical and diagonal angles the tip pixels are drawn, not clipped. The colour choice should still go light or dark on the matching ground. For the strip: the yellow line appears on fourth down and with zero to go, and stays clamped at the strip's ends near either goal line.